When I pick "server database" from the database menu and enter a PostgreSQL connection string for a server that does not answer, or one with a wrong password, the program closes the database I was working in first. I then land in the login dialog, or the program halts. A wrong or unreachable server should instead be reported with a clear message, and I should be asked for the string again, still in the database I had open. Nothing should be closed until the new server is actually connected.

Today the menu action asks for a connection string with AskConnectionString and passes it straight to SwitchDatabase(path). SwitchDatabase closes the current module, the fixed modules and the database, and remembers the new path. Only after that does it build the password prompt and call dataModule.OpenDatabase. If that throws DbError, the only fallback is Login. Cancelling there means HaltProcess. So a typo in a host name costs the user the session they were in.

My plan is to connect first and switch second. A new SwitchToServerDatabase loops. It asks for the string, seeded with the previous attempt. It calls Database::open with ServerPasswordPrompt. On DbError it shows ShowAccessError and asks again. An empty or cancelled string leaves everything untouched. On success it hands the already-open Database to SwitchDatabase.

SwitchDatabase gains an optional std::unique_ptr<Database> with a nullptr default, so the local-file callers keep today's behaviour. TData therefore needs an OpenDatabase overload that adopts an existing connection and makes it current. I would rather do this than have SwitchDatabase probe the server itself, because the teardown order inside SwitchDatabase is what makes the failure destructive. Opening twice, once to test and once for real, would prompt for the password twice.

The access-error text also needs a server-aware variant that names the server through DatabaseUrl::displayName rather than echoing the raw string. It should still append the engine's details. The header now needs Database.h for the unique_ptr parameter.

Tests should pin down the following. A failing server open leaves the previous database current and re-shows the dialog with the typed string. Cancelling that dialog returns quietly. A successful open switches to the server and remembers the string. Tests that depend on a remembered database should clear it first.